After the system resumes from a sleep, the driver writes the chip registers it saved at D3 back to the chip. That is right once. But the saved copy stays in force, so a later idle return from D2 to D0 writes the old D3 values back again. This silently undoes whatever the program has set since the resume. The saved registers should be written back only on the first return to D0 after the save. Later returns from D2 should leave the chip as the program left it, and the next D3 should take a fresh snapshot.

Today a power-down to D3 saves a set of chip registers, and a return to D0 writes them back. The existing test OnlyASleepRestoresAndOnlyD3Saves shows the flaw. After a D3, a restoring return and then an idle D2, which saves nothing, the following return to D0 leaves the chip with "the values of the last D3", 0x32 and 0x30. The values the program poked in between, 0x72 and 0x70, are gone. The snapshot is never retired, so every later return can replay it. The same thing shows at the system level: Sleep(PowerSystemSleeping3), Wake, a write of 0x99, then D2 and D0 brings the stale 0x3C back.

My fix is to make the write-back consume the snapshot. Once the saved registers have gone back to the chip, I mark them invalid through SavedChipRegistersValid. A D2 return then finds nothing to restore, and the next D3 saves afresh. I could instead gate the restore on RestoreAfterSleep alone, but the snapshot's validity is what actually says whether there is something owed to the chip. Tying the restore to that avoids a second piece of state that could drift. I still need to look at how RestoreAfterSleep is cleared, so that the two agree.

The tests should pin down several things. After the first restore the flag reads false, and the registers hold the saved values. Two D2 round trips after that keep the program's writes in two registers, (1, 0x16) and the one at (4, 0x68), not just one of them. A fresh D3 after that saves and restores the newer values. The older test's expectations change to 0x72 and 0x70. A request-level test should cover the same sequence through a real sleep and wake.